When the session is serving from the terminal until interrupted, a Ctrl-C pressed while no prompt is waiting, for example while a change is being applied or saved, gets lost. Serving should end whenever Ctrl-C comes. Ordinary interactive prompts should still ignore a stale Ctrl-C.

Right now `TerminalInput::ReadLine` flushes stdout and then calls `TakeInterrupt()`, which clears `g_interrupted` before it waits for a line. That makes sense for a normal prompt, because a Ctrl-C that arrived earlier belonged to whatever was running then and should not answer the new prompt. In serving mode, though, `Session::Run` builds a `TerminalInput` on `idle_pipe_[0]` and expects Ctrl-C to end the serving. If the interrupt lands while a change is being applied or saved, the next `ReadLine` throws it away, and the user has to press Ctrl-C again.

I'll add a constructor parameter that lets the owner decide whether interrupts are kept. It defaults to false, so other callers keep the drop behaviour, and the serving path in `Session::Run` passes true. I'm not clearing the flag somewhere else, because dropping stale interrupts is still correct for ordinary prompts. Only the serving caller knows that its Ctrl-C always means "stop". The header comment has to spell out both behaviours. A test should check that a Ctrl-C raised before `ReadLine` ends a keep-interrupts read, and that the default constructor still ignores it.